Two test files each carry their own copy of the same route-report helpers: a fixed clock reading, a builder for a fully calculated route whose picture files are written into a source folder, and a function that saves the route report the way the report menu does. The copies have already drifted. One builds a route named after an argument; the other hard-codes the name "Трасса" and writes different picture contents. A fix to how a route report is saved has to be made twice and can easily be missed in one place. Both test files should build and save route reports through one shared definition.

In the save-ownership tests I keep a file-local `kClock` of 2024-03-05 09:07:05. Next to it sit `Route(points, source)` and `SaveRoute(state, source, base)`. `Route` fills `RouteIn` with `points` points: latitude 55.9 plus k/100, longitude -3.2. It names the route "Трасса", copies the input into `Calculated.RouteCalc`, marks every point done, and writes `k.bmp` files containing "picture k" into the source folder. `SaveRoute` stages the copied pictures and the route page through `ReportFiles`, `CopyRoutePictures`, `ReportFileText` and `RouteReportLines`, then commits. The other test file has an almost identical pair under the names `Route(name, points, source)` and `SaveRouteReport`, plus its own copy of `kClock`.

The trouble is plain duplication that has begun to drift. Both files are meant to save a route report "as the report menu does". If that sequence changes, for example if staging order or picture copying changes, one copy can be updated and the other left behind. The tests would then stop checking the same thing. The signatures already differ: one takes a name, the other hard-codes it. The picture contents differ as well.

I'm moving one version into a shared test header, `SavedRoutes.h`, and including it from both files. I'm choosing the other file's version as the canonical one, because it is the more general of the two. Taking the name as a parameter covers this file's fixed "Трасса" without a second overload. The simplest shared form is the other file's, with its names `Route` and `SaveRouteReport`. I could keep this file's `SaveRoute` name as a thin wrapper, but that just brings back a second spelling of the same thing. So every call site here switches to `Route("Трасса", n, sources.path())` and `SaveRouteReport(...)`. That covers `SaveEveryKind`, the random-entries test, the lambda in the save-end test, and the picture-folder-link test. The shared header also needs the clock reading, since `SaveRouteReport` uses it. That means I remove the local `kClock` here. I still need to look at whether `SaveChart` or anything else in this file refers to `kClock`; if so, it must now come from the shared header, not a local copy.

One behavioural edge case is the picture contents. Under the shared builder, the source pictures hold "Трасса 1", "Трасса 2" and so on instead of "picture 1". As far as I can tell, these tests never compare against the source pictures' bytes. They snapshot the user's entries in the target folder and check that they survive, and the source pictures live in a separate scratch folder. So the change should probably be invisible. I'll still check that no expectation here relies on the old "picture k" text.

The picture-folder-link test asserts an exact `FileError` cause naming `rep_files/1.bmp`. The shared save must stage pictures in the same order as before, so that the first failure is still on `1.bmp`. The two bodies are identical, so this should hold.

No new test is needed, because this is a test-support refactor. What must stay pinned is that every existing ownership test still builds and passes unchanged in meaning. The other file's tests must also keep passing against the moved helpers. That shows both suites really go through the single shared route save.